The sandbox test harness can only run the main zizirive binary, so the separate status command cannot be tested in the same isolated environment. Crash scenarios are also built by the test process itself, so the process that creates the table is probably not visible to commands running inside the pid namespace, unlike with the real daemon. The helper that writes a raw table slot also lives privately in the sweep tests. I want the harness to run either command, to build scenarios from a process inside the namespace, and to let any test set a slot.

Today `Test::SetUp` reads two built files, `ZIZIRIVE_BIN` and `FAULT_LIB`, before mounting a tmpfs over /var. It then writes them under /var/opt so that an unprivileged run can reach them. `run_zizirive` always puts "zizirive" in argv[0], and the forked child always execs `kToolCopy`. There is no way to run another command. The status command needs the same treatment: read `STATUS_BIN` before /var is covered, refuse to start if it is empty, and copy it to its own path next to the others. `RunOptions` gets a program choice that defaults to zizirive, so existing callers keep working. Both argv[0] and the execve path follow that choice, which keeps argv[0] consistent with the binary that actually runs.

The harder part is who creates the scenario. `clientd::make_crash` runs in the test process, and I take that process to sit outside the pid namespace that the commands see. The table's creator pid then means nothing to them. The status command probably reports on that creator, so tests of it need a maker that lives inside the namespace, the way the daemon does. A forked child of the test process should land in the namespace, so I fork a maker and have it call `make_crash` there. I set `detach_live = true` so the live clients outlive the maker. They end when the namespace ends, which avoids leaving stray processes behind.

The `Crash` is built in the child's memory, so it has to come back to the parent. A pipe is the simplest channel. For each of the four pid lists (live, gone, queues, slots) I write a size_t count and then the pids. I considered shared memory, but it would put an extra object into the IPC namespace that tests inspect with `list_objects`, and it would need cleanup. A pipe leaves no trace there. I open it with O_CLOEXEC so it does not leak into anything the tests later exec.

The edge cases matter because a failure here must not look like a valid scenario. The child wraps everything in try/catch and leaves through `_exit`, so an exception never unwinds into the test framework from a forked copy. It uses exit code 2 for an exception and 1 for a failed write. On the reading side, `read_all` loops over short reads and treats EOF as failure. Each count is capped at `clientd::kTableSlots` before resizing, so a corrupt or truncated stream cannot trigger a huge allocation. The parent reads everything before calling `waitpid`, so a scenario larger than the pipe buffer cannot deadlock. If `fork` fails, nothing is received and I throw. In every other case I require both a full read and a clean zero exit, and throw `std::runtime_error` otherwise.

`set_slot` moves into the harness unchanged and is declared in its header. The sweep cases then call it as `sandbox::set_slot`, and their local copy goes away. The status tests will want to plant slots the same way, and duplicating a helper that writes the table as the daemon would is not worth it.

Tests built on this should pin down a few things. The status program actually runs, which argv[0] and output make visible. A scenario from `make_crash_inside` gives the same shape of `Crash` as one from `make_crash`. The table creator is reported as a live process inside the namespace. The existing sweep cases that use `set_slot` should keep passing unchanged.